The auto-record test in the generator run tests only checks that numbered files are written and how many lines one of them has. It never confirms that a recorded file holds the right puzzle. Extend it so the last recorded file, read back in plain dialect, matches the puzzle the document currently shows.

Right now AutoRecordWritesNumberedFilesAndReportsTheLast splits rec008.nbp into lines and expects 10 of them, 9 rows plus an empty line. It then expects GridCount(d.memo) to be 1. That checks the file's shape, but it would pass if the writer put the wrong grid, or stale contents, into the file. The test name says the run reports the last file, so the natural check is on rec009.nbp: read it back and compare it with what the memo shows.

I use the existing reader, ReadPuzzleLines with PuzzleDialect::Plain, on the split lines. That tests the write and read path as a round trip, which is better than comparing raw text, because the text formatting is the writer's own business. I make the GridCount check an ASSERT, because I will index ScanGrids(d.memo)[0] afterwards. For the same reason I assert that the read content holds exactly one grid before I compare its givens with the memo grid. The test file needs the puzzle_file_reader header added.